When a host loads and unloads the DLL over and over, from several threads, each load leaves something behind in the host's process: a TLS slot and heap memory from the linked runtime libraries. After enough cycles the process runs out of TLS slots. Repeated loads and unloads should leave nothing accumulating.

Today DllMain only calls platform::StartModule on DLL_PROCESS_ATTACH, inside a try block. The runtime libraries linked into the module probably take a TLS slot, an exception pool and records of threads on each load, and no unload gives them back, so every load and unload cycle leaks. I can't make those runtimes clean up after themselves. So the fix is to never really unload. I pin the module on attach with GetModuleHandleExW, passing the PIN and FROM_ADDRESS flags and the instance handle as the address. After that the host's later LoadLibrary and FreeLibrary calls only adjust a count. The loader lock this call takes is already held by the loader on this thread, so it can't deadlock. If the pin fails, the DLL still works and only the leak stays, so I ignore the return value.

DllMain needs the instance parameter named for this. The test should run more cycles than the process has TLS slots. In each cycle a second thread loads and uses the module and then ends. Afterwards the test checks that the free TLS slots are unchanged and that heap use grows only by a few KiB of slack. The baseline is taken after a first cycle.